In the COM settings dialog, the Find button next to the IP address field does nothing. Users have to type the sensor's address by hand. Clicking Find should open the Ethernet device search. When the user confirms a found device, its address should go into the IP field.

Right now TfComSet::btnFindClick is empty apart from a comment saying the discovery dialog belongs there. The XPort search GUI exists as TfXPortSearchGUI, and its Execute takes a parent widget and the ini file name, probably so it can remember search settings. It returns an optional QString. I'll call it with this as the parent and AppValues().IniFileName. That means including the search GUI header and the app folders header. Reusing the existing dialog is better than building a second search inside the settings dialog.

There are edge cases. If the user cancels, there is no value. The dialog might also return an empty string. In both cases eIP must stay as the user left it, so I only call setText when there is a non-empty address. A test should check that confirming a found device fills eIP and that cancelling leaves eIP unchanged. It may need a way to stub the modal dialog.